Printing a cover at a high resolution hangs the program. Before the progress window comes up, nothing is redrawn, and the print dialog's image stays frozen on screen. After the pictures are decoded, GTK takes several more seconds to write the page, with no progress shown and no way to cancel it. Printing should give feedback within a third of a second, keep the windows drawn, and report progress for the whole job. Cancelling at any stage should really stop the job, so nothing reaches the printer or the output file.

Today `CoverPrintout::OnPrintPage` calls `DecodeForPrint`. That function starts a thread for `DecodePrintedImages(doc, settings, dpi, …)` and polls it every 20 ms behind a `wxBusyCursor`. After 300 ms it opens a `wxProgressDialog` parented to `wxGetActiveWindow()`. If the dialog is cancelled, `OnPrintPage` returns false. Everything else happens after the function returns: `PrintInto` draws onto GTK's print surface, and GTK then writes the page, with its full-resolution pictures, out to the printer or file.

I see three problems. First, until the progress dialog exists, the polling loop never lets an event run, so the just-closed print dialog's image stays on screen. Second, writing the page is slow at high DPI and happens entirely outside the guarded section, so it has no progress display and no cancel. Third, the worker reads the document directly. That is fragile, because the document belongs to the window thread.

I'll replace the single-use function with a `PrintProgress` object that lives for the whole page. It owns the busy cursor, the start time and a single dialog. Its `Run` method handles one step. It runs the work on a worker and waits on a condition variable in 20 ms slices. Once 150 ms have passed since the print started (not since the step started), it shows the dialog, so it can be on screen within a third of a second. Until then it calls `YieldFor(wxEVT_CATEGORY_UI)`, so windows repaint but user input waits. The work reports its share done, or a negative value when the share is unknown, in which case the dialog pulses. When the user presses Abbrechen, I set the shared cancel flag and call `Resume()` so the dialog stays up. I also switch its text to `IDS_PRINT_CANCELLING`, because the current step must finish before the window can close. The cancelled state carries over to later steps: each new step's cancel flag starts from it, and its text starts as the cancelling message.

For the writing step, GTK's deferred drawing fits. I call `gtk_print_operation_set_defer_drawing` before returning, then run `gtk_print_operation_draw_page_finish` on a worker under the progress display. I get the `GtkPrintOperation` from `wxGtkPrintNativeData::GetPrintJob()`, which means `CoverPrintout` needs the print data and a real parent from `PrintDocument` instead of `wxGetActiveWindow()`. If no operation is available, or the GTK symbols can't be resolved, I fall back to letting GTK write the page as `OnPrintPage` returns. Returning false alone is not enough to discard output, so a cancelled print calls `gtk_print_operation_cancel`. I still need to confirm that finishing the deferred page from a worker thread is acceptable to GTK in this setup.

The decode side changes with it. `PicturesToPrint` gathers path, screen copy and printed size on the window thread. `DecodePrintedImages` then works only from that list. `PrintedImageSide` takes printed width and height against the file's dimensions, so a stretched picture gets the pixels its more enlarged side needs. `PrintInto` stays on the window thread. It only records drawing onto the surface, so it is quick, and it needs the document. After drawing, I clear `printed` to free the decoded pixels before the long write.

Tests need a way to hold the print at the write step, so I'll add `SetPrintPageHook`. It is called on the writing thread with the cancel flag. In the fallback path it gets a flag that is always false. A test should cover three things: the progress window, found by the name `InlayraPrintProgress`, appears while the hook is blocking; pressing cancel then sets the flag the hook sees; and a cancelled print to file leaves no output, while an uncancelled one does.